A slider can be set to MIDI controller 120–127 without any warning. Those numbers are channel mode messages, not ordinary controllers, so moving such a slider silences or resets the receiving instrument. When a user picks one of them for a slider, as either the first or the second controller of a 14-bit pair, the program should warn them, name the message that controller sends, and let them go ahead or back out.

Today the slider edit validation treats 120–127 like any other controller number. It already asks in-order questions about controller clashes, with Yes continuing the scan, so this belongs in the same place. For any controller number from 120 to 127 I will ask one question in the same style: "The MIDI controller N is the channel mode message \"Name\": a slider on it silences or resets the receiver whenever it moves.\r\nContinue anyway?" Naming the exact message, for example All Sound Off for 120, All Notes Off for 123 and Poly Mode On for 127, matters because a bare number tells the user nothing. That means a small table covering all eight names. No refuses the edit and Yes accepts it.

The check must cover the first controller and, for a 14-bit slider, the second one too. 119 is the boundary and must stay silent. The test should pin these cases: 119 accepted with no message, 123 refused on No, a 14-bit slider with 120 as its second controller refused on No, and 127 as the first controller accepted. The texts should come out in that order. The new-project path asks about the same range separately, in one question for the whole panel.